Opening a recordset spends noticeable time hashing statement texts. Every open looks up the query plan cache and then the prepared-statement cache by the full SQL text, and these texts are often long. Each look-up rehashes the whole string, and the plan look-up first builds a new string with a prefix to tell keyed plans from plain ones. When a statement is returned to its cache after use, its text is hashed again. The cost of hashing is higher than the look-up itself. Repeated opens of the same query should not pay this cost over and over. Cache behaviour must stay the same: least-recently-used eviction, the size limit, and clearing on schema change.

Today `Connection::plan` and `keepPlan` take a QString key. `QueryPlan::prepare` builds that key by putting "K:" or "S:" in front of the SQL, so every open allocates and copies the whole text before hashing it. If a plan is found, `prepareCached(kept->m_runSql)` hashes the run text again to search `m_statementCache`. When the Lease is destroyed, `giveBack` does `m_statementCache.find(statement->sql())`, which is a third full hash, and `emplace` may need a fourth. None of these texts change once they are built, so every one of those hashes is wasted work.

My plan is to carry the hash along with the text. I'll add a small value type that holds a QString and a `size_t` hash, computed once in its constructor with `qHash`. It compares the hash first and the text only when the hashes match. A hasher that simply returns the stored hash lets `std::unordered_map` use it as a key. `QueryPlan` keeps `m_runSql` and its `m_writeTexts` entries in this form, so the expensive hash of those texts is paid once, when each is built, and never again on later opens. `runSql()` still returns `const QString&` through `.text`, so callers that only read the text stay unaffected.

To drop the prefix, I'll split `m_plans` into two maps indexed by `withKeys`, and `plan`/`keepPlan` will take the text and the flag separately. The alternative is mixing the flag into the hash, but then the stored hash would no longer match the text alone, and it couldn't be shared. The eviction limit must stay a joint one: `kMaxCachedStatements` is checked against the sum of both sizes. Eviction searches both maps for the smallest `lastUse` and erases from whichever map holds it. An entry that already exists must not trigger eviction, so the existence check stays on the map that receives the new entry. I'll guard the erase on having found a candidate, so both maps being empty can't dereference an invalid iterator. `clearSchemaCache` has to clear both maps.

For statements, I'll keep a `QString` overload of `prepareCached` that wraps its argument, so callers such as `simple` keep working. I'll add an overload taking the hashed text. The Lease needs to remember the hash, which means another constructor parameter and a member that is passed back into `giveBack`. `giveBack` then rebuilds the key from `statement->sql()` and the kept hash without rehashing. This relies on `Statement::sql()` returning exactly the text the statement was prepared with. If it ever normalised the text, the stored hash and the text would disagree and the look-up would miss, so this is worth checking. A default-constructed key has hash 0; that is harmless, since equality still compares the text. The moved-in key is reused for `emplace`.

Everything else that calls `plan`, `keepPlan`, `writeText` or builds a Lease needs updating. `writeText` now returns the hashed type, so callers that pass its result to `prepareCached` get the fast path. Any caller that treated it as a QString needs a look.

Tests should show that keyed and unkeyed plans for the same SQL stay separate entries, and that a plan is found again on the second prepare. They should also cover LRU eviction across both maps at the shared limit, and that `clearSchemaCache` empties both maps. A statement returned to the cache should be reused by the next `prepareCached` of the same text, whether that call comes through the QString overload or the hashed one.